When the virtual receiver's night mode is switched off, it still keeps the old night parameter. This happens whether night mode is turned off by the standard operation or by writing the system setting. A real receiver holds the parameter at Min while night mode is off, so turning night mode back on should start from Min. The emulator's reports should behave the same way.

At present the Night operation in applyStandard overwrites only the first character of the "8B" report with the argument digit and leaves the second character alone. The system-setting path stores whatever value was written under the target code. So after "music, max" and then off, "8B" still holds the old parameter. The "82" mirror only copies the first digit. Neither path resets the parameter when the mode digit is '0'.

I'll reset "8B" to "00" in both places when night mode goes off. In the Night operation I do this before reportOf patches the first digit. In the system-setting branch for address "8B" I overwrite the stored value when value[0] is '0', and I keep updating "82" as before. Turning night mode back on then patches only the first digit, so cinema gives "10", starting from Min. A test should pin down that off via operation gives Report("8200") with "8B" equal to "00", that cinema then reports "10", and that writing "8B" as "02" answers Report("8B00") and leaves "82" at "00".